The report's Settings table lists each flag with the value requested, but some settings are drawn otherwise than asked. The reader cannot tell what was actually in effect. The table should show the value in effect beside the requested one wherever the two differ.

Today SettingsTable takes one list of flag/value pairs from SettingValues and prints a row for each. It has no way to know that a flag was drawn differently. The header also declares DeviceIdentity and IdentifyDevice, and compare's JSON output now builds a shared result document that needs a device identity. So those two probably belong in result_document.h, which this header then includes, and I drop the local declarations here.

I give SettingsTable a second list, the SettingsInEffect pairs, and default it to empty so that existing callers keep their output. For each flag I append "(in effect: …)", escaped like the value. That covers only flags that appear in the second list, and a flag listed twice there would get two notes. The report page passes SettingsInEffect(probe.Settings()). A test should check that a flag drawn otherwise gets the note, that other rows stay as they were, and that a call with one argument renders as before.